The widget test files each carry their own private copies of the same small helpers. These look up a named child widget and fail the test if it is missing, show a window and wait until it is active, and click a named button. The shell dialog tests and the channel editor tests now each define these, with slightly different names and signatures: one file calls its button helper Click and the other ClickButton. I want one shared definition that every widget test uses under one name, so the copies cannot drift apart and new tests do not paste them in again.

The shell dialog test file defines its own anonymous-namespace helpers. Child<T> takes a QWidget&, calls findChild, and records an EXPECT_NE failure naming the object if it is null. ShowActive shows the widget, activates it and asserts qWaitForWindowActive. Click takes a parent widget and a const char* button name and sends a left mouse click to the QAbstractButton it finds. The channel editor test has near-identical copies. There, Child takes a QObject& instead of a QWidget&, and the button helper is called ClickButton, takes a QDialog&, and is otherwise the same. The duplication is the problem, and the naming and parameter-type mismatch is already a small example of drift.

I am moving these helpers into one shared widget test support header, and both test files include it and pull the names in with using-declarations for kvtest::Child, kvtest::ClickButton and kvtest::ShowActive. I keep the name ClickButton rather than Click because it says what is clicked, and it is what the channel editor file already uses. The shell file then only needs its call sites renamed: the language, model, port, password, progress and about tests. The shared Child should probably take a QObject&, as in the channel file, so it works for non-widget parents too. A QWidget or QDialog argument still binds to that. ClickButton likewise needs to accept any widget, not just a QDialog, because the shell tests call it on frmAbout and on the FrmProgress window. FrmProgress may not be a dialog, so the shared version should take a QWidget& or broader.

One subtlety is that ShowActive uses ASSERT_TRUE inside a void function. That only returns from the helper, not from the test, and this behaviour stays as it was in both copies. Another is that Child returns nullptr after recording the failure. Callers that dereference it will crash rather than stop cleanly, which also matches today. The lambda in the progress cancel test calls ClickButton with a FrmProgress&, so the overload must accept that type without ambiguity.

Other test code changes at the same time. The channel editor fixture drops its hand-rolled start-up setup, which copied the staged language folder, wrote mysetup.ini, built a StartUpEnv and called StartUp. It now calls kvtest::StartInstallation. That is a sibling shared helper, and the shell fixture could probably use it too, but that needs a look rather than an assumption. On the production side, several dialogs share OK/Cancel button construction through a common dialog-parts header. That header also wires Cancel to reject, since the explicit connects go away. The tests that click CommandCancel and expect Rejected, or the stored value unchanged, are exactly what guards that move.

The shell file still uses QTest directly for key clicks and for radio-option clicks, so its QTest include stays. The now-unused local definitions and the empty space they leave in the anonymous namespace go away, and the fixture remains in that namespace.

No new test is needed for the helpers themselves; the existing suites exercise them. What must hold is that every test passes unchanged. Language OK accepts and writes mysetup. Cancel leaves the language, port and password alone. Model OK asks only on a model or band change. The port OK/Cancel choice is honoured. The progress window ends the session as a failure via the Cancel button, the close box or Esc. The about box accepts on cmdOK.